The end-to-end test file for the three compression methods carries two tests that re-check the text and mixed containers byte by byte. These are the method word, the header fields, the stream lengths and even-length rule, the "VSK2" checksum trailer and the empty-file layouts. The frozen archives already pin the containers' layout, so these tests duplicate that coverage. Any layout change then has to be fixed in two places, and the suite is slower and noisier than it needs to be. The suite should keep only the checks that add something: round trips, the uncodable text, and damaged archives refused cleanly. The header comment should say where layout coverage actually lives.

This file runs the built binary on the three methods. Alongside the round trips it has TextContainerLayout and MixedContainerLayout. They read fixed offsets out of packed output through get_u32. For the text container they expect method word 1, n as the length plus one, the slot and token sizes for "Hello", and two coded streams of even length at least 4 followed by the "VSK2" trailer and 12 bytes in all. For the mixed container they expect method word 2, n of 250, blocktypec of 3, and nine coded streams after a 44-byte header, then the trailer. Both also pin the exact empty-file field values.

The frozen archives fix the container layout byte for byte, so these hand-written offset checks add nothing. They are also a second copy of the format that has to be kept in step with it. The same cleanup is happening in the coder, mixer and text-transform tests, where tests that re-pin details covered elsewhere are dropped or folded into table-driven cases.

I could rewrite the layout tests to lean on shared helpers instead of deleting them. That would still leave two sources of truth for the format, and the frozen archives are already the authority. So I delete both tests outright.

With them gone, the header comment's list is stale. It should now name round trips, the text the text method cannot code, and damaged archives refused with nothing left behind. It should also say that the layout is pinned by the frozen archives and that tests/driver sweeps damage in-process.

After the deletion, get_u32, random_bytes and cli_round_trip may have fewer callers in this file. cli_round_trip is clearly still used by RoundTripsOfVariedFiles. I still need to check whether get_u32 and random_bytes have any remaining use here, so they are not left unused and the build stays warning-free. I should also confirm that the frozen-archive test covers the empty-file case for both the text and mixed methods. If it does not, then the empty layouts (n of 1, codes 1 and 0, and only mismatchc being 1 in the mixed header) lose their only check. Those properties are what any remaining test should keep pinning.